Two places in the view and tools code read a window's caption and class name, each with its own small helper. The helpers are written slightly differently, so the same window could be read differently depending on which one runs. Window-text reading should live in one shared place that both use. Separately, the embedding record tracks "the worker is done" twice, once in a flag and once in an event. The two could drift apart. Completion should have a single source of truth, and the embedding behaviour the frame relies on should not change.

Right now this file has its own static WindowText(wnd, caption). It reads into a 79-character buffer with either GetWindowTextW or GetClassNameW and clamps a non-positive count to zero. The Kv_tools file has WindowCaption and WindowClass over a kTextBuffer of 79, and those pass the API result straight to rtl::FromW. The two copies differ only in that clamp and in style, but having them separate invites drift. CompanionWindow, FindTopLevel and FindChild should all read windows the same way. I'll use a shared rtl header offering rtl::WindowCaption and rtl::WindowClassName and delete both local copies. I'll call those names at every site, including the FindChild caption comparison. I still need to check that the shared helpers handle a failed or zero-length read the way the clamp here did, because CompanionWindow feeds these strings into AnsiCompareText and WindowTitleMatches.

The Embedding struct carries both std::atomic<bool> finished and the manual-reset event done. Embed sets finished to true, then calls SetEvent, then posts EmbeddingDoneMessage. WaitForWorker waits on the event with MsgWaitForMultipleObjects. When that call returns anything other than WAIT_OBJECT_0 + 1, it falls back to reading the flag. EmbeddingDone also checks the flag. Two markers of one fact are redundant, and the ordering between them is an extra thing to reason about.

I'd rather keep the event than the flag. The event is already what waiters block on. Because it is manual-reset and created unsignalled, a zero-timeout WaitForSingleObject answers "is it done" the same way every time. So I'll add a const Finished() that does that poll. I'll drop the atomic, and drop the store of true in Embed before SetEvent. Keeping only the flag isn't an option, since the wait loop needs a handle. Keeping both and syncing them is the duplication I'm trying to remove. The parented atomic stays, because it records a different fact.

On ordering: Embed signals the event before it posts the message. So when EmbeddingDone runs for that id, Finished() already sees the event signalled, just as the flag was set first before. In WaitForWorker, a timeout with the worker still running returns false, as the unset flag did. A return of WAIT_OBJECT_0 means the event is signalled, so Finished() is true. A failed wait now returns whatever the event's state actually is. EmbeddingDone's guard keeps rejecting a stale or mismatched id, or a null embedding_.

Tests should pin a few things. First, an embedding whose worker has completed reports done both through EmbeddingDone and through WaitForWorker's return. Second, WaitForWorker with a short timeout on a worker still running returns false. Third, a message carrying an old id is ignored. For the text side, CompanionWindow, FindTopLevel and FindChild should still match by caption and class as they did, including windows whose caption is empty.